Several source lines run well past the project's column limit. In this file the postSetParameter call in postSongPatches and the noteOns line in buildRowTables are examples. The code should be brought in line with the agreed formatting so the formatter check passes and reviews stay readable. Behaviour must not change.

In postSongPatches, the call that posts each record parameter builds a ParameterAddress from record.kind, record.moduleIndex and the one-based number, then passes record.parameters[j] as the value. That whole call sits on one very long line. In buildRowTables, the guarded add of a note-on sits on one line after `if (row < kSongRows)`. That line converts song.noteVelocities[n] to std::int8_t and is also too wide. Other files across the project have the same kind of overlong expressions. So the cause is probably a column limit the formatter enforces that this code predates, not anything about the logic.

I will wrap as the formatter would. The second argument goes on a continuation line aligned under the opening parenthesis. The note-on add moves onto its own line under the if, with no braces added. I will not restructure the code or add helper variables, because that would go beyond a formatting pass. The conditions, the casts, and the noteOffs line that already fits all stay the same. No test changes are needed. The existing song and routing tests should simply keep passing.